The desktop scraper and the mock marketplace API disagree about how many bids an item has. The mock API reports the true count whatever the bid cell shows: "1250" is 1250 and "<b>12</b>" is 12. The scraper, however, treats four-digit counts and counts wrapped in bold as unreadable. It leaves those rows out of reports and ends featured searches on them. The scraper and the API should read a bid cell the same way, so that the same item has the same bid count on both paths and busy or highlighted items stop vanishing from reports.

Today the sample library has its own reader, ApiBidCount. It walks the item's bidText and folds every digit it finds into one number, so "-" is 0, "1250" is 1250 and "<b>12</b>" is 12. The mock's ItemSummary and Matches use it, as do the API mock tests and the API search end-to-end test. The scraper's cell readers, GrabBid and StripBid, follow other rules. They return 0 for "1000", for "<b>12</b>" and for " 12 ", and a featured cell that opens with a tag stops the line. Two definitions of one number is the real fault, and the tests pin down both of them.

I want a single BidCount that everything calls, and I want to delete ApiBidCount and its declaration rather than keep it as a wrapper. Keeping the digit-folding reader would leave it disagreeing with the scraper on text like "$12.50". The scraper tests still expect that to be 0, while folding digits would probably make it 1250. They also expect a signed "-3" to count as none and an "<img src=x>" cell to stay unreadable. So the shared reader has to be the stricter one. It should accept plain digits of any length, a count with spaces around it, and a count wrapped in bold. It should reject prices, signs and bare tags.

Several places need updating. In this test file, every ApiBidCount call becomes BidCount. The pin on "<b>12</b>" giving 12 and "-" giving 0 stays, and the filter, category and warning tests keep comparing against the same reader the mock uses. The scraper tests change their expectations. "1000" and "1234" now read as their values. The report order now puts "5" and "3" first, and a bold "8" now counts. The whole-search summary now counts only "$9.50" as unreadable, so it should give 4 report rows and 1 row left out. In the featured search, the bold row now sorts ahead of the row with 4 bids.